Some source lines run past the project's line-length limit. One is the TForm_Rech entry in the printing window table; others sit in tests and helpers. Wrap these lines so the code stays within the limit and reads consistently. Behaviour must not change.

In the printingWindows() table, every entry starts with a form name, then the print button's object name, then the heading pattern expected in the output. The TForm_Rech entry puts all three on one line, so it runs long. The entries below it, TForm_Lieferungen and TForm_Kasse_drucken, already wrap after the button name and put the QStringLiteral pattern on the next line, aligned one column inside the opening brace, under the form name. I break the TForm_Rech entry the same way. Building the string differently, for example by splitting the literal, would risk changing the pattern text, and the regex must stay exactly "Kunden-Rechnungen +Seite: 1 von 2 +vom: 14.06.2024" because the PDF test matches that same heading.

This is layout only. The vector's contents, its order and the button name "BitBtn_print" all stay the same. The same cleanup goes into the test that builds the heading regex, the formatDate digit loop, the chooseSaveFile call and the cash report test. No new test is needed. The existing printing tests passing unchanged is the check.